Image sources can carry drawings, but they do not use the same board behaviour as whiteboards. They are meant to expose the same four hotkeys (undo, redo, clear, hide/show handwriting), and clear should empty the current page. In the host viewer, the hide-handwriting switch for picture sources should read and write the same setting that the board now uses. That way one control works the same way for every source that has a board.

Today the host viewer picks the handwriting setting by source id through handwritingKey. A "kp_source_whiteboard" source uses "kp_wb_hideHandwriting", and any other source uses plain "hideHandwriting". toggleHandwriting writes that key and refreshStatus reads it back into m_hide. Hotkeys are being extended to image sources, and the shared hide-handwriting toggle flips a bool setting of the source through a settings update. I expect picture sources to hide their drawings by the "kp_wb_hideHandwriting" key too, probably. If so, the viewer's id-based split would write a key the image source ignores. So I'm dropping the branch and using a single constant, kHideHandwriting, for both the update and the checkbox read.

Branching on more ids is not the way to go. The id list is already stale: the test names "obsolete_image_module" and "kp_single_image_source". A single key removes that whole class of drift. I still need to check that the image sources actually read this key when rendering and that nothing else writes "hideHandwriting". Saved scenes that still hold the old key won't carry it over; that needs a look. The bookkeeping that keeps hotkeys beside the source data moves into KPBoardHotkeys attach/detach so image sources can share it. Tests should cover the four localised hotkeys on each board-bearing type and check that clear empties a drawn image page.